Clicking an entry in a list box, activating a combo box item, checking a list view item, or pressing a toolbar button can crash the form dialog. A user action that re-syncs that same control must not delete the entry Qt is still handling.

Right now each of those signal handlers runs the user action through Act and then calls Sync on the same control straight away. For ListBox, ComboBox, ListView, Toolbar and TabStrip, syncing rebuilds the widget's entries, items, buttons or tabs. So the QListWidgetItem, QTreeWidgetItem or QAction whose signal is still on the stack gets destroyed under Qt. The same can happen when the action itself makes the form call Sync, probably through the presenter.

Fixing only the handlers would miss that second path. So Act will keep a nesting count. While it is above zero, Sync sends controls of those rebuilding kinds to a pending set, and a single queued invocation flushes that set once the event loop is back. The handlers will call SyncLater directly. Controls that are not rebuilt still sync immediately. Duplicate requests collapse in the set. The counter drops in a destructor, so exceptions leave it balanced. A test should click a list item whose action repopulates the list, check that nothing crashes, and check that the list shows the new entries after the events are processed.